When the port refuses to write the last character of a command that has no reply of its own, such as "?B" or a restart's "E", the command is still counted as done and its handler runs. The same happens when the line drops during the wait after that character. An erase can then be reported as done when it never happened, and that is found out only in the field. Such a command should stay not done and be retried.

Right now LinkSession::Send purges, writes, and on failure only calls the owner's OnWriteFailed. The current object never learns that its bytes were refused. ProtocoloTORVIK sets echoed_ as soon as the last character is handed to SendText, and it runs the handler at once, or after kRestartWait for an "E". So a refused "B" still counts as confirmed, and so does a line lost during the wait. The header comment describing Send has to say that the current object now hears of the failure as well as the owner. I am adding a virtual WriteRefused on Protocolo and making Abandon virtual. The session keeps all the logic that is shared, and TORVIK alone decides what a refusal means to it.

Edge cases matter. A refusal or an abandon only counts while sending_ is EchoOnlyWait. A "?B" needs a wait of kEchoOnItsWay so that a character still sitting in the adapter is not counted as sent. When the wait ends after a refusal, it goes to EchoFailed and leaves the retry to the response timer. Tests should cover four cases: a refused last "B" leaves CommandEchoed false and the handler not run, a line lost mid-wait does the same, a normal "?B" completes after the wait, and a wait of 0 still ends at once.